The silence gate only works on a track held whole in memory. We need to gate long tracks that are read and written a window at a time, without loading the entire track. Each window's output must match, bit for bit, what the whole-buffer gate produces for those frames, and the final report (ranges, regions, gated sample count, whole-file-silent flag) must be identical too. Out-of-order, oversized, too-short or wrong-channel windows should be refused without disturbing anything, and a disabled or degenerate gate should leave audio alone, just as the whole-buffer path does.

Today `applySilenceGate` does everything in one pass over a whole `AudioBuffer`. It works out the fade shape through `gateShapeOf`, a minimum length that is never shorter than both fades together, and a linear threshold from `thresholdDb`. It then calls `findSilentRegions`, applies `applyGateRegion` to every range, and builds the report in the same loop. The quiet-frame test is a lambda inside `findSilentRegions`. Because the plan, the quiet test and the report building all live inside these two functions, a streaming gate would have to copy them, and it could drift out of step with them.

So I'll pull them out first. `isQuietFrame` becomes a free helper that keeps the rule that NaN counts as loud. A `planOf` gathers shape, minimum frames and threshold, `reportOf` turns a list of ranges into the report, and `isSilenceFloor` holds the `floorDb <= -400.0` check. `applySilenceGate` becomes a thin composition of these and should behave exactly as before. The streaming class then uses the same pieces, so the two paths can't diverge on thresholds, rounding or report fields.

The hard part is that a window can't tell on its own whether a quiet run reaching into it is long enough, or where its fade-in lands. The existing `applyGateToWindow` takes finished ranges, but a run's end may lie arbitrarily far past the window, so that approach won't work. I'll ask the caller for a fixed look-ahead of `max(minimumFrames, fadeOut + fadeIn) + 1` frames, capped at the track length. A run that is still quiet at the end of that look-ahead is already past the minimum, its fade-out fits, and its fade-in begins beyond the window. So gating it as if it ended at the look-ahead gives every frame in the window the same factor its true range would. The scan only gates `[start, end)` of the window. Gating a run touches only frames the scan has already passed, so everything the scan reads next is still ungated. The in-window gating helper (`gateRangeInWindow`) still needs a look to make sure it clips to `[start, end)` and treats a range end at `totalFrames` like the whole-buffer code, with no fade-in there.

The report needs separate bookkeeping. A run quiet at the window's last frame stays open in `openRunStart`, and the next window rescans it from its own start, so it gets gated again there with the same shape. A range is recorded only when a loud frame or the track's end closes it. When the window that ends at `totalFrames` is gated, any open run long enough is closed at the track's end. `finish` returns the empty report until that window has been gated.

For validation, `gate` refuses a window that doesn't start at `position`, has a negative count, runs past the track, or is shorter than its frames plus the capped look-ahead. When the gate is active and the count is nonzero, it also refuses a channel count other than the stream's. Every refusal happens before any state changes. An inactive stream, or a zero-count window, just advances `position`. Near the end of the track the look-ahead shrinks to what remains.

Tests should compare stream output with `applySilenceGate` bit for bit across many window sizes, including one frame, sizes that don't divide the track evenly, and a single window covering everything. They should cover runs that span windows, start at frame 0, end at the track's end, or fall just under and just over the minimum, as well as NaN samples, a −400 dB floor for `wholeFileSilent`, and disabled or zero-rate settings. They should also check that `finish` matches the whole-buffer report, that it is empty before the end, and that refused windows leave the stream usable.